While dragging on the map pane, the rubber-band line, box or circle is XOR-drawn. Once the pane is repainted from the view image, erasing the figure by drawing it again leaves marks behind. The pane should keep track of exactly which figure is currently on it, so dragging never leaves stray figures.

The Scene keeps firstPoint and lastPoint for the drag, but nothing records which XOR figure is actually on the pane right now. The surface's xorLine, xorRect and xorEllipse remove a figure only when the same one is drawn twice. When showViewImage copies viewImage to the pane, that copy covers the old figure, and the next erase redraws it instead. I plan to give Scene a small RubberBand value: a figure kind (None, Line, Rect or Ellipse) plus the two corners. Then erasing redraws exactly what was drawn, or nothing when the kind is None. Recomputing the old figure from firstPoint and lastPoint looks tempting, but it cannot tell whether a repaint has happened in between.

showViewImage must reset rubberBand to its empty default on every copy. That probably covers the scroll paths as well, since they repaint. The drag handlers then need to erase the stored figure, draw the new one and store it. A test should drag, force a repaint mid-drag and check that no XOR call removes a figure that is no longer there. It should also check that the corners are passed top-left first.